The estimate of how many pixels a stroke covers is copied into every metafile player (PICT, GDI, EMF+) and into the code that measures a drawing ahead of time. PICT lines even use their own variant of the formula. All these places should count a stroke the same way, from a single definition, so that a change to the rule cannot leave some formats behind.

Today the PICT, GDI and EMF+ stroke paths each work out the same estimate by hand. They take the path's controlPointRect grown by the pen width and cap it at controlPolygonLength times (width + 2). Each then passes that to budget_.spend. The measuring painter does the same through coveredPixels. PictPlayback::line has its own formula: a QRectF from the two mapped end points, and the line length times (reach + 2) plus reach squared. The duplicates can drift apart, and they already have. I'll give PaintBudget a spendStroke(path, penWidth) and a static strokedPixels that both spend and measure through. Once nothing else calls controlPolygonLength, it can become private to the budget source.

For line(), I'll build a two-point QPainterPath and draw from its elements. The pen still has square caps, but the reach*reach term goes away. The grown box now stands in for it. That box is probably large enough: a square cap reaches at most about half the width past each end, and the box adds a full width. spend() keeps its behaviour, now through a private add(). The unused paintBudgetSpent accessor can go. Tests should check that a very long or very thick PICT line still runs out the budget. Measured and spent counts should also agree for the same stroke.